The splash screen hides useful errors. When the saved settings for a server make the connection unusable, they can now be refused, and that error escapes or is lost behind the generic "no connection" message. When a local data folder is missing or unreadable, the user also gets only "no connection". The screen should say what is actually wrong, and name the folder, so the user knows what to fix.

In listDatabases, the call to session_.settings.connectionFor sits inside the same try as Database::listDatabases. Any DbError from either one ends in the bare NoConnection message, so a settings problem looks just like an unreachable server. openConnection is worse: it calls connectionFor with no guard at all. If the settings layer now throws DbError for settings it rejects, which the rejections added elsewhere suggest, that exception would escape the slot. I'll split these apart. Building the ConnectionParams gets its own try that shows error.message() unchanged, because that text already explains which setting is at fault. The database work keeps its own try.

For listing, a failure is not always the network. For a Local server it is most likely a data folder that is missing or cannot be read. So for ServerType::Local I'll add error.driverText() under NoConnection, and I assume that carries the folder path. Online and other server types keep the plain message, since their driver text probably adds little. Tests should cover rejected settings in both functions: they show their own message and do not crash or open anything. Also a missing local folder, where the text should name the path.